The results grid shows every Statistics row in the table's own order, with no way to narrow it down or sort it. With a large results table, finding one student's or one specialty's runs means scrolling through everything. I want the grid to show only the rows matching a filter and to sort by any column from the header, with both done by the database rather than in memory. The grid still has to fetch page by page and hold no read open between fetches. Other views, such as exporting what is shown, need to know exactly which rows the grid currently covers.

Today the model reads Statistics a page at a time. Each page continues from the last row id read, or from the count read so far when the table has no row ids. Each statement is finished before the fetch returns, so nothing stays open between fetches. The reading covers rows up to the highest row id that existed when it began. There is no filter and no order: the select is simply the table in its own order. Qt's sort() on the view does nothing, because the base model ignores it.

I want the filtering and ordering to happen in SQL, so that paging stays cheap. Sorting in memory would break the page-at-a-time design. Paging by OFFSET would get slower with every page and would shift when rows change. So each page will start after the last row read, keyed by two things: its value in the sort column, and its row key as a tie-breaker. The model then keeps the filter, the order, and m_lastValue alongside m_lastRowid. It also builds the "after this row" condition itself. Nulls are the awkward part. Going up, rows with no value come first; going down, they come last. When the last value read is null, the condition has to stay inside the null group, or else move on to the non-null rows. When the order is the table's own, the condition is just the row key compared with the last row id, using > going up and < going down.

Changing the filter or the order must throw away what has been read and read again from the start. This happens only if the filter or order actually differs, so that redundant header clicks do not reload. A failed reload goes out through fetchFailed. Either way a new signal tells listeners that the shown rows changed. The model also needs to expose the selection it covers, meaning the filter limited to rows up to the row id captured at load. Other code, probably the export path, can then apply exactly that same set. For a table without row ids, the filter alone has to do.

Tests should pin down several things. Ascending and descending sorts must stay correct across page boundaries when many rows share a value, and must place nulls at the right end. A filter change must reset the grid. Rows added after a reading begins must stay out of shownSelection.